When the X11 backend describes a client window, it trusts the pid the window claims in _NET_WM_PID. It has no independent word from the X server on which process actually owns the window's connection. We want that server-reported pid recorded for each window, so application identification, including sandboxed apps, can rely on it.

Today requestWindow fetches the window's properties, and collectWindow fills identity.pid from the _NET_WM_PID cardinal when it falls in 1..0x7FFFFFFF. That value is self-reported by the client. The X server itself can say which local process sits at the other end of the window's connection, through the X-Resource extension's client-id query with the local-client-pid mask. I'll issue that request alongside the property requests, but only when connection_.hasResources() says the extension is present. I'll collect it in collectWindow into a separate identity.connectionPid rather than overwriting pid, so both sources stay visible. Remote clients, a missing extension or a missing reply all leave it unset. I'll scan the reply's ids, skip entries without the pid mask or with an empty value, and apply the same positive, 31-bit bound.

The identifier now also gets a sandboxed-application lookup by pid. That is a separate piece. In the windowKinds test I'll check that the snapshot's window reports a connectionPid equal to the spawned client's pid, matching ownerPid.